De-orthogonalising a density matrix for a large molecule is slow because the S^-1/2 products and the X·P·X product run on one core, even when the user has asked for several threads. The density and S^-1/2 should use the requested thread count. Whatever the thread count and whatever the processor's cache sizes, the results must stay bit-for-bit identical, so that output does not depend on the machine or on the settings.

Right now densityOf calls fixProductBlocking and then forms X·P and (X·P)·X with plain Eigen products. inverseSqrtOverlap hands the overlap to inverseSqrtOf, which also runs single-threaded. The caller already has a thread count (termOf passes threads, and fukuiField has request.sweep.threads), but nothing forwards it. The cubic products are where the time goes, and the existing blocking fix keeps them reproducible only on one thread.

I'm replacing the blocking header with the large-products one and doing both products through productOf with the thread count. I'm not turning on Eigen's own OpenMP parallelism. The project's goal is identical bits on any processor, and a helper that shares columns among threads only changes which thread computes each column. Each column's arithmetic should stay the same, though I still need to confirm that productOf really does this. The thread count goes into densityOf, which defaults to 1 so other callers keep compiling. It then goes through inverseSqrtOverlap into inverseSqrtOf. When the file supplies S^-1/2 directly, no inversion happens and only the density products use the threads. The fixProductBlocking call in densityOf goes away because productOf handles that part now.

The test is the old blocking test moved over. It runs the computation at a smaller AO count with artificially small L1 sizes, one thread at 8 KiB and three at 16 KiB, so the matrices split into several uneven blocks. It asserts that both S^-1/2 and the total density match exactly across those runs. The bench and the header comments need to report the thread count.